Capture timestamps are produced in several places that do not agree. One helper converts the performance counter to nanoseconds with its own arithmetic, the sample grabber's presentation wait uses a separate system clock helper, and the audio code converts between frame counts and 100 ns times with ad-hoc multiply-then-divide expressions. Those expressions can overflow once frame counts grow large, and nothing pins down their rounding. I want one capture clock in 100 ns units that every component reads, plus well-defined, overflow-free conversions between frames and time, so audio and video timestamps stay consistent.

Today the monotonic clock helper reads QueryPerformanceCounter and QueryPerformanceFrequency and rebuilds nanoseconds by splitting the count into whole seconds and a remainder. Everything else derives from that or from something else. The sample grabber computes its wait against SystemClockNow. The encoder writes m_encodedFrames * HundredNanosecondsPerSecond / m_in.sampleRate. The capture pipeline writes bufferFrameCount * 1000 * 10000 / nSamplesPerSec. Each spot repeats the same idea with its own overflow and rounding behaviour, and the encoder's product of frames and 10^7 will not fit in 64 bits for a long enough run.

I want one shared capture clock: a chrono clock plus a 100 ns duration type and a reading function. The monotonic helper becomes a thin wrapper over it, and the grabber and pipeline read it directly. Next to it I want three frame conversions. One gives the duration of a frame count, and one gives the frames that fit within a duration; both truncate toward zero, as plain integer division already does. The third gives the frames that cover a duration, rounding up. Internally they should split into whole seconds and a remainder, as the old nanosecond code did, so they never form frames × 10^7. A single place makes the rounding testable instead of implied.

The edge cases decide the tests. Negative inputs must truncate toward zero, not toward negative infinity. FramesDuration(-1, 3) is -3,333,333, and FramesWithin(-99,999 hns, 48000) is -479. Exact boundaries must be exact: 480 frames at 48 kHz is 100,000 hns, and that duration covers exactly 480 frames, while 99,999 hns and 100,001 hns cover 480 and 481. A zero duration covers zero frames. Odd rates like 1/60 and 1001/8000 check the remainder path. A thousand years of 48 kHz frames, plus one frame, checks that the large case neither overflows nor loses the leftover 208 hns, and FramesWithin must map 209 hns past the whole seconds back to the same frame count.

The clock needs its own check too. The existing test in this file shows the performance counter here counts nanoseconds. So a reading taken between two QueryPerformanceCounter calls must lie between those two counts divided by 100. The callers, the encoder's gap filling and the pipeline's buffer duration, switch to the new conversions.